The dashboard and the desktop style each have their own copy of the code that loads a bundled SVG icon, recolours it and caches it. The copies have already drifted apart: they handle translucent colours differently and render different sizes. Icons should be tinted one consistent way everywhere, so both places stay in step and future fixes only need to be made once.

Today `dashboardIcon` and `bundledIcon` each keep a static `QHash` keyed on the icon's file name plus the colour in `HexArgb`. On a cache miss, each reads the SVG from resources, replaces `#000000` with the colour's RGB hex and renders pixmaps into a `QIcon`. They differ in the details. The dashboard applies alpha through `painter.setOpacity` and renders 16, 20, 24, 32 and 48. The desktop one injects an `opacity` attribute on the root `<svg` when alpha is below 1.0 and renders 16, 24, 32, 48 and 64. I'll pull this into one `tintedSvgIcon(path, colour)` in a new desktop header and have both functions just build the resource path and call it. The resource registration calls stay where they are. I'm choosing one shared helper over patching each copy to match, because matching copies would only drift again. I still need to settle on one opacity method and one set of sizes for both.

One edge case comes from sharing the cache. Both old caches keyed on the bare file name, which was fine while each cache was private. A shared cache must key on the full resource path, or a dashboard icon and a desktop icon with the same name would collide. A file that fails to open should still produce an empty icon that gets cached, as both copies do now. Tests should check several things. A black fill is recoloured. Two colours that differ only in alpha give distinct entries. Same-named icons under `:/icons/` and `:/dashboard/icons/` stay separate. A missing path gives a null icon.